The watcher thread that follows the marker file handles a failed poll and a failed read of inotify events with two near-identical blocks. Each one skips EINTR, logs a message and pauses for 100 ms so that a lasting failure does not become a busy loop. The failure handling should live in one place, so the two paths cannot drift apart. Behaviour must stay the same. Alongside this, the Platform member that holds the DNS search domain is being renamed to follow the trailing-underscore convention.

In ThreadLooper, after the inotify setup, the loop polls the inotify descriptor and the stop event. When poll returns a negative value, the code continues at once on EINTR. Otherwise it logs "Could not poll inotify events", sleeps 100 ms and continues. The read path repeats the same steps when read returns a negative length, with "Could not read inotify events". The comment explaining the pause sits only on the poll branch, so the read branch carries the same policy without stating why. That duplication is what I want to remove.

I'll define a small local lambda before the loop. It takes the message, returns early on EINTR, and otherwise logs and sleeps 100 ms. The explanatory comment moves onto the lambda. Each failure branch then calls it and continues. A lambda keeps the helper next to the only code that uses it, without adding a member or touching the header. The lambda must read errno right after the failing call, before anything else can overwrite it. The log message goes through "%s" so that no text is ever treated as a format string. A zero return from poll or read still just continues, and a stop event still returns.

The constructor's initializer becomes dnsSearch_, matching the header, where the public dnsSearch field is now a private member set by setDnsSearch. Testing the looper is awkward. At most I would check that an interrupted call neither logs nor sleeps, and that a persistent error logs and paces the loop rather than spinning.